When a run of the program is killed partway, the start-up clean-up takes care of unfinished replacement files and of updater downloads with the .part suffix, but it leaves other leftovers in the program folder. One is the database the run was making from the template under its process id, along with SQLite's journal of it. The other is the pending copy of the kept-writes journal as older builds named it. These files build up over time. The next start should remove them, but it must never delete a database that another run is still making.

Today removeUnfinishedFiles does two things. It calls textfile::removeUnfinishedReplacements for the program, skin, update and downloads folders. Then, if there is a downloads folder, it deletes every file matching "*.part" there. It has no handling at all for the program folder's own leftovers. A killed run can leave oprecord.mdb.<pid>.tmp there, possibly with a -journal beside it. It can also leave a oprecord.mdb.pending.XXXXXX copy with six alphanumeric characters, which is the name builds before the checked replace gave the kept-writes journal's new copy.

A simple glob is not enough here. The temp database is made before the folder's lock is taken, so a second start can run this clean-up while the first run is still building its copy. Deleting it then would break that run. So each file kind is described as a directory plus an anchored regular expression, and I add a flag saying that the first capture is the maker's process id. A file of that kind is only removed if instance::processAlive reports the id as not running. That function's handling of a reused or foreign pid still needs a look, but erring towards keeping the file is harmless. I anchor every pattern with ^ and $ so that no user file with a similar name is touched.

I list the folder once per kind with Files, Hidden and System, and with NoSymLinks so that a link named like a leftover is never followed or removed. Keeping .part as one of these kinds changes the current behaviour slightly: its pattern `^.+\.part$` requires at least one character before the suffix, and an empty downloads path is still skipped. The QRegularExpression include has to be added.

Tests should pin down three things. First, a dead pid's tmp file and its journal disappear on start. Second, a tmp file named with a live pid, such as the test's own, survives. Third, the pending leftovers go, while a name that is only similar, like oprecord.mdb itself or a pending name with the wrong length, stays.